On a tree of many small files, every rescan rereads each file even when its digest is already in the file-info cache. Files no bigger than the first block are hashed whole by that read, so their digests should come from the cache and be stored there.

Today Sha256OfFirstBlock opens the file, reads up to `block` bytes, records bytes_read and from_disk, and hashes what it got. It never sets `changed`. A whole-file read does set it, and that flag is what allows a digest to be cached. For a file that fits in the block, the first-block digest is the whole-file digest. But without that check, the caller cannot know whether the file stayed the same during the read. So the digest cannot be stored, and small files always get read again. I'm adding a `whole_check` parameter, defaulting to false, so current callers behave as before. When it is set and result.size is no larger than `block`, I mark the result changed if n differs from result.size or ChangedWhileRead reports a change.

I'm reusing ChangedWhileRead rather than writing a separate stat comparison. That keeps small-file caching on the same standard as whole-file caching. EnsureShortHash needs to pass the flag through and judge cacheability with SettledBeforeRead. The scanner then looks up and saves in batches. Tests should check three things. A file that shrinks or grows during the read is reported as changed. An unchanged file of exactly `block` bytes is not. A larger file is never judged by this check.